Today --catalogue is accepted only by the download and update commands, and each command has to pick it out of its own arguments. The catalogue server should be a tool-wide option, accepted before or after the command name. Every command that fetches firmware should then use the same server, without handling the option itself.

Right now takeHostOption walks a command's argument list. It removes "--catalogue URL" or "--catalogue=URL", checks that the value is an http or https address with a host, and hands back a QUrl. That URL is then passed into fetchForCommand, which calls setCatalogueHost on its SyncCloud. Both runDownload and runUpdate repeat that sequence. The general option parsing in the cli code already handles --json and --verbose in one place, so --catalogue should be parsed there too. Once it is, the header only needs to expose parseHost(value) to validate one value, and fetchForCommand loses its host parameter.

The catalogue server in force then has to come from the shared setup rather than from a per-call argument. Exactly how SyncCloud picks it up still needs a look. The scheme check moves to SyncCloud::isWebAddress. The missing-value error is now the job of the general option parsing. While I'm in fetchForCommand, the progress test should use errorIsTerminal, and the notice should go through ctx.warn. Tests should pin down three things: --catalogue is accepted on either side of the command name, a non-http value is rejected with a usage exit, and download and update no longer see the option in ctx.args.